Drawing a horizontal or vertical line with the canvas's LineTo is slow. A line along a row or column goes through Bresenham one point at a time, and each point stamps a pen square with one span call per row. The lens's cross-hair draws these lines every frame, and each span call also asks the image again for its size and format. I want straight row and column lines drawn as a few spans, and held spans to skip the repeated image queries. The pixels must stay exactly the same: a pen square at every point except the end point, clipped to the image, in both RGB32 and BGR888.

LineTo holds the target's rows through HeldRows and then walks Bresenham from the pen position toward the end point, leaving the end point for the next segment. Each point goes through penDot, which calls fillSpan once for every row of the PenWidth-square. A cross-hair line that crosses the lens therefore costs one penDot per pixel and w fillSpan calls for each. Every fillSpan also calls m_target->height(), m_target->width() and kindOf(*m_target) before it writes anything. That overhead is paid for the ring's spans every frame as well.

For a line along one axis, the union of those squares is a rectangle. Horizontally it runs from the first drawn x minus (w-1)/2 to the last drawn x minus (w-1)/2 plus w-1, and it covers the same kind of range vertically. So I add a straightLine helper that works out the first and last drawn point on each axis, with the end point excluded. For x0 < x they are x0 and x-1. Otherwise they are min(x0, x+1) and x0, which reduces to x0 when the axis does not move. The helper then issues one fillSpan per covered row. LineTo takes this path only when exactly one of x == m_penX and y == m_penY holds. A zero-length move keeps going through Bresenham as before. Diagonals keep Bresenham too, because their squares do not merge into a rectangle. After the helper, LineTo calls MoveTo(x, y), since straightLine itself leaves the position where it is.

I do the arithmetic in int64 so that extreme coordinates cannot overflow. I clamp the row range to 0 through height-1. I clamp the span ends to the range -1 through width before casting back to int, and fillSpan's own clipping trims the rest. If the whole line is above or below the image, top ends up above bottom and nothing is drawn.

For the per-span queries, HeldRows already stores m_rows and m_stride. It can also store the width, the height, and whether the format is the 32-bit one. When m_rows is set, fillSpan reads these cached values. A held target that is not 32-bit is treated as BGR888, which assumes HeldRows only ever holds those two kinds. I still need to check that against kindOf and the HeldRows constructor. The header gets the new members and the declaration of straightLine.

A test should compare the pixels against a brute-force union of w-by-w squares, offset by (w-1)/2, at every point from the start up to but not including the end. It should cover pen widths 2 to 4, both formats, lines in both directions on each axis, and a line along row 0 whose squares are clipped at the top edge.